The yes/no prompt's answer mapping (y/n keys, Enter, Ctrl+C/Ctrl+D, typed lines) is exposed as public API through its own header and is unit-tested as if it were part of the terminal interface. It is only a detail of how the prompt reads answers. It should become private to the prompt code, so the public surface shrinks and callers cannot come to depend on it.

Right now answer_for_key and answer_for_line live in the prompt source file but outside its anonymous namespace. Their declarations sit in PromptAnswer.h, and the terminal test file includes that header to check the mapping: y/Y give Yes, n/N give No, Enter gives None, Ctrl+C and Ctrl+D give Abort, and anything else gives Invalid. A line is judged by its first character, and an empty line is None. The only real user is the prompt code itself, probably through read_answer_line and prompt. I want to move both functions into the anonymous namespace next to emit and printable, with a short comment on each, and drop the include of PromptAnswer.h. The header itself probably goes away, but I still need to check that nothing else includes it.

The behaviour stays the same, including the cast to unsigned char before a line's first character is passed to answer_for_key. That cast keeps high-byte characters from turning into negative key codes. Because the functions become internal, the PromptAnswer test can no longer reach them. So I remove that test and the test file's include of the header, and keep the RedrawInput tests. The prompt's answer handling is then covered only through prompt itself. I accept that in exchange for a smaller interface, rather than keeping the header just so the test can see it.